Three things go wrong with lists today. First, people open CSV exports straight in Excel, WPS or LibreOffice. Those programs quietly alter the data: leading zeros drop from student numbers, 2E10 becomes a number, and room numbers like 3-12 turn into dates. The CSV export's file dialog should warn about this and point to "导出为Excel文件...". Second, the workbook export should survive cells longer than Excel allows and cells with control characters, and it should tell the user which cells it altered. Third, printed and previewed rows whose cells hold line breaks should grow to fit every line.

The list tests already cover the CSV bytes, the workbook's cells, the header repeated on printed pages and the cutting of over-wide text. Nothing checks three newer behaviours: the CSV dialog's warning, what the workbook export does with cells Excel cannot hold, and the height of rows with multi-line cells in the printout. I want a test for each that checks what the user ends up with, not internal details.

For the CSV note I catch the QFileDialog when it appears. I look for a label named 标签_导出提示, record its text and whether it is visible, and reject the dialog. I run this for both menu entries. The CSV dialog must show the exact warning. The Excel dialog must have no such label, so the recorded text stays at a "(none)" sentinel. Because every dialog is rejected, the output folder must end up empty, which also shows that cancelling writes nothing.

The workbook length test needs the boundaries. One row has a 44,000-character text, which must be cut so that text plus mark is exactly 32,767 units. One row has exactly 32,767 characters, which must come through whole. One row is made of U+20000 characters, which take two UTF-16 units each. A plain cut there would split a surrogate pair, so the expected result keeps one unit less. The report names cells by their row in the workbook, with the header as row 1, so the first data row is 第2行. The expected message names rows 2 and 4 and leaves out the untouched row 3. A sibling test puts NUL, ESC and BEL into two cells and expects ␀, ␛ and ␇ in their place. It also puts tab and line feed into a third cell and expects them kept, since a workbook holds those. That cell must not appear in the report.

For printing, counting lines of pdftotext output is not enough: it cannot tell stacked lines in one cell from lines in separate rows. pdftotext's -bbox output gives each word's position. A small parser that reads xMin, yMin and the word text from its XML is enough. The three lines of the first room's facilities must share one x and run downwards. The gap between consecutive lines must match within half a point, and the next room number must sit one line-gap below the last line. The data uses a lone LF in one place and CR LF in another, so CR LF must count as one break, not two. With 40 such rooms I expect at least three pages and all 40 rooms printed, with "空调1台" appearing 40 times and the last room's "书柜39个" on the last page. The preview's page label must show the same page count. This catches a preview that paginates the old way.

Printing from the menu into a file is now needed in three tests. Two existing tests already spell out the same block: answer the print dialog with a PDF path, open the menu, choose 打印.... I pull that into a helper and use it in all three.

Other files change together with this one: ListActions gets the CSV note and the changed-cells message, the XLSX writer exposes its cut limit and cut mark, and the printing code changes row heights. The exact wording in these tests has to match those strings, so I will check them against ListActions once it is written.